Cars cost too much to draw, and they cannot be made cheaper without exposing faults. Every visible car draws four wheels and two helmets, yet the tyre, hub and rim are far more finely divided than a close-up at 1080 lines needs. Their back faces are also shaded, because the lofted parts' end caps face the wrong way compared with their sides, and a small chink between hub and tyre lets light through. Car parts should be closed and consistently outward-facing so their back faces never need drawing, the wheels lighter, and the helmet silhouette unchanged.

The loft builder gives each part side quads and two caps, one per end ring. The side quads face outward when a ring runs anticlockwise about the loft's direction. The caps are built with the opposite sense: the start cap is passed false and the end cap true, so each faces into the part rather than out of it. Since back faces are shaded today, nobody sees this. If I enable face culling for the cars, which is the point of this work, every loft cap would vanish and the parts would open up. The fix is to swap the two flags, so the start cap faces back and the end cap forward, matching the sides. The whole part then winds one way before endPart decides the final orientation, which it probably does by flipping if needed. I would rather fix the winding at the source than turn culling off per part.

The wheels carry most of the load because each car draws four of them. The tyre is revolved with 28 segments, the hub with 20 and the rim with 24. I want these counts as named constants in one place, with a note on what they buy, and I plan to lower them to 20, 12 and 16. That puts a tyre at 432 triangles and a rim at about 110. The helmet is drawn twice per car at 24 longitudes by 12 latitudes, and I am leaving it there. Coarser rings would pull its lower edge toward the cockpit rim when the driver leans. I will name those counts too, so the decision to keep them is written down.

Coarsening the wheel creates one edge case. The hub barrel currently sits at Rr − 1, just inside the tyre's bead at Rr, and the hub is split into fewer segments than the tyre. Once only front faces are drawn, any gap between the barrel and the bead shows as a chink of light. Raising the barrel to Rr + 1 pushes it just past the beads, so the two surfaces overlap instead of leaving a seam. The hub's outer-face orientation depends only on the profile's order, which I keep as it is.

On the drawing side, drawCars has to enable GL_CULL_FACE itself, because it cannot rely on whatever culling state the land's last block left behind. While I am in that code, the shadow loop's depth and blend state is the same for every car, so it can be set once around the loop. Other meshes drawn under car state probably need a look, to confirm they are closed and wound outward too.

A test should build each lofted part and check that it is watertight: every edge is shared by exactly two triangles that traverse it in opposite directions. It should also check that the enclosed signed volume is positive, meaning the part faces outward. It should pin the tyre and helmet triangle counts, and check that the hub barrel radius is at least the bead radius.